The test that races two workstations booking documents under equal process IDs runs each one inside its own PID namespace, but the namespace still sees the host's /proc. A program inspecting its own processes, or a sanitizer build's leak checker, gets the host's view instead of the namespace's. The test should give each workstation a consistent process view, and it should skip cleanly where that cannot be provided.

Today BothBookDocumentsWithEqualProcessIds runs each Race participant under "unshare --pid --fork". That gives the child a new PID namespace, but /proc stays the host's mount. Anything that reads /proc about itself sees entries that do not match the PIDs it has inside the namespace. Examples are a program looking at its own processes, or the leak checker of a sanitizer build, which probably walks /proc. Adding --mount-proc to the prefix mounts a fresh /proc for the namespace, so that view lines up. I keep unshare and do not reach for another mechanism, because the harness already builds commands from a prefix vector. A comment at the call site should explain why /proc is remounted.

--mount-proc also needs a private mount namespace, which unshare sets up implicitly. That can fail where a bare --pid --fork succeeds. So PidNamespacesAvailable has to probe with the exact same flags. Otherwise the test would fail instead of skipping on such machines. The test itself stays a 50-iteration race on "WS2".